Rendering large HTML messages, especially commercial mail with many attributes and links, spends too long building the JSON payload handed to the viewer. Turning each text run, link and picture address, and the whole sanitized document, into a JSON string grows the output piece by piece, and every run goes through a UTF-8 conversion even when it is plain ASCII. The output has to stay exactly what the JSON writer produces, including the fallback for text with an unpaired surrogate, but with far less copying and reallocation, so that big messages open faster.

There are two JSON string writers here. The `std::string` one always calls `toUtf8()` on the `QString`, then walks the bytes and appends each one, or its escape, with `+=`. The string therefore grows a character at a time, and it pays for a temporary `QByteArray` even for runs, links and picture addresses that are almost always ASCII. The `QString` one, used by `versionThree` for the whole document, reserves a guess of size plus a sixteenth plus two. It then appends plain slices between escapes. A document escapes a quote for every attribute value, so it appends many tiny slices and often outgrows the guess. It also appends before it knows whether the text has an unpaired surrogate, and has to truncate when it finds one. After it returns, the runs are appended to the same string, which grows again.

I want each writer to count the exact output length in a first pass, size the buffer once, and write through a raw pointer in a second pass. The escaping rule is shared. Quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` become two-character escapes. Any other code unit below 0x20 becomes `\u00` plus two lower-case hex digits. Everything else is copied unchanged, including 0x7f and every non-ASCII unit. I'll pull the two-character table into a small helper that both writers share, and the "needs escape" test into one so that both passes of the byte writer agree. A templated byte writer can then take either UTF-8 bytes or UTF-16 units.

For the `std::string` path I'll check first whether every `QChar` is below 0x80. If so, the UTF-16 units are already the UTF-8 bytes, and I can feed `text.utf16()` straight to the escaper and skip `toUtf8()`. Otherwise I convert as before. Converting always would be simpler, but the ASCII case is the common one and the scan is cheap. `resize` zero-fills before I overwrite, which costs far less than repeated growth.

For the `QString` path the counting pass also finds unpaired surrogates. A high surrogate must be followed by a low one, and each half of a pair counts one unit. When an unpaired surrogate turns up I can return false before touching `out`, so the truncate goes away and the "nothing appended" promise holds by construction. I'll add a `followedBy` parameter so the caller can reserve room for what comes next. `versionThree` will pass the runs' size plus 16. The runs are UTF-8 bytes, which are never fewer than their UTF-16 units, so the document and the runs should fit in one allocation. The 16 is probably slack for the closing keys, which I still want to check against what `versionThree` appends. A `Q_ASSERT` that the write pointer lands exactly at `out.size()` guards the two passes against drifting apart.

Nothing else in this file should need to change. The fallback through `Json` for the surrogate case stays as it is. The other writer's callers keep the same signature, and `versionThree` is the only caller of the `QString` writer I'm changing, though I should confirm that.

Tests should compare both writers byte for byte against the JSON writer. Inputs should cover quotes, backslashes, each short escape, 0x01 and 0x1f as `\u` escapes, 0x7f, mixed ASCII and non-ASCII runs, an empty string, text that is nothing but escapes, and a valid surrogate pair. An unpaired high or low surrogate should still produce the writer's replacement through the fallback. The surrounding JSON must stay intact: the opening prefix, the runs that follow, and the final object.